On the settings pages, a caption (or a check box, which is its own caption) turns bold when its value has been changed. Today that can push things around. A bold caption is wider than the width its column was measured for, so the controls next to it shift. A check box grows when it is marked, and its neighbours move. The layout should stay put when a mark appears or goes away. Every caption column and check box should already have the room its text needs in bold, so that marking a change moves nothing on the page.

SizesFor measures each caption column once per window and variant, using the page's ordinary font metrics. It finds the widest caption text per column and caches the row sizes. It also builds a throwaway QLabel holding the widest caption so it can read that label's size. All of this uses the regular font. When a caption is later shown bold to mark a change, its real width is larger than what was measured, so the entry column gets pushed aside. MakeCheck creates a QCheckBox with no minimum width, so its size hint grows when the font goes bold.

The fix is to measure in bold from the start. I'll add a small helper that returns a bolded copy of a font. In SizesFor, I'll compare caption widths with bold metrics and set the bold font on the measuring label, so the cached width already covers the marked state. Since regular text is never wider than bold, the unmarked layout just keeps a little slack. I considered widening only when a mark is applied and relaying the page then. That is exactly the movement I want to avoid, so reserving the room up front is better.

For check boxes, the text lives in the box itself, so there is no caption column to widen. Instead I'll build a hidden QCheckBox with the same text and a bold copy of the check's font, and use its size hint as the real check box's minimum width. The hidden box is a local on the stack and goes away once the minimum width is set. A test should check that a caption's column, and a check box's width, are the same whether the control is marked or not.